Screens describe their list columns in several overlapping ways. The tri-log screen keeps its own column struct and converts it twice: once into record columns for the model and once into grid widths for the view. Other screens use grid columns or session columns. One shared column description, holding heading, width, alignment and cell text, should drive both the model and the view, so each screen declares its columns only once.

Today TriLogScreen defines a nested ListColumn with a heading, a width in twips and a text function, but no alignment. recordColumns() rebuilds each entry as a RecordColumn with a hard-coded left/vcenter alignment. setListColumns() then builds a separate QList<GridColumn> of headings and widths for apply_grid_columns. That gives three shapes for one idea. Other screens have the same spread: QList<GridColumn> in several places, and a session-column type that nests heading/width/alignment inside another brace. I'll replace all of this with a templated ListColumn<Row> from a shared header. RecordTableModel::setRecords and a width setter can then take it directly, and text-only grids can use a TextColumns alias.

For this file, the swim list's column factory returns QList<ListColumn<TriSession>>, and each entry now states its own alignment. I keep every column left/vcenter, so the cells still align as they did before. Headings, widths and cell lambdas stay the same. The header drops the nested struct, the RecordColumn forward declaration and recordColumns(). The screen drops the GridColumns include. A test should check that the model shows the same headings, left alignment and widths as before.